The tests asserting that hostile inputs stay cheap time themselves with the wall clock. On a loaded machine, such as a busy CI runner, they can fail even though the parser did no extra work. The time bounds should measure only the work done, so these tests stop flaking.

Right now HugeSingleValuesStayCheap takes std::chrono::steady_clock::now() before and after each c.read(c.body) and turns the difference into seconds. That measures wall time, so it also counts the time other processes held the core. The bound is meant to catch quadratic or runaway work, and wall time can break it with no regression at all. The same pattern appears in the space-weather and FDSN tests. A fix in one place should serve all three, so I'm putting a thread CPU-time helper next to kTimingMeaningful in the shared test header, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm choosing thread time over process time because the parsing runs on the calling thread, and other threads in the test binary shouldn't count toward its bound.

The call sites keep their shape, a start and a double seconds. Because seconds is already a double, the bounds compare the same way as before. The existing skip when !test::kTimingMeaningful stays under sanitizers. Once nothing in the file uses std::chrono, the <chrono> include can go. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build probably needs a look. The tests themselves stay as they are: same inputs, same limits, only a steadier clock.